The engine tests still mix window behaviour into engine checks. Some open a download window on the headless backend to test a job, passing the engine as a bare 0 or 1. Window-only checks, such as closing the window and the status text for a single-connection file, sit among the job tests. Failure traces print "engine 0" or "engine 1", which the reader has to decode. I want the engine tests to exercise jobs directly, name the engine in every trace, and leave window checks to the window tests. Then a failure points at the right layer, and the engine loops read the same way across test files.

The job test file already drives most cases through `Job(engine, ...)` and `RunToEnd`, looping over a `kEngines` array of `Engine::PartFiles` and `Engine::InPlace`. That array is declared inside the `JobTest` fixture, and `ConnectionLimitTest` has its own identical copy. Two tests do not follow the pattern. `FilesLandInFoldersNamedInAnyLanguage` loops over the ints 0 and 1 and calls `Download`, which opens the engine's window. `StoppingEndsTheProbeAtOnce` also calls `Download` in a second half, where a thread closes the window once the held probe arrives. `TheWindowsSayWhenAFileComesOverOneConnection` checks a `Complete` outcome and window strings: the progress label, the name text, and "文件大小：未知" for an unknown size.

The root problem is that a window is a heavier and different subject than a job. A failure in the window's text handling can show up as a failure in a folder-encoding test, and the engine shows up as an int cast. The shared engine fixture now provides `RunJob`, which returns `JobEvents` recorded by an observer. It also provides `EngineName` and a shared `kEngines`. I could keep calling `Download` with `static_cast<int>(engine)`, but that keeps the window in a test that is only about where the file lands. `JobEvents.outcome` is the same optional `JobResult`, with the path, so `RunJob` covers everything the folder test asserts.

For `FilesLandInFoldersNamedInAnyLanguage`, I loop over `kEngines`, call `RunJob`, and compare against `Engine::PartFiles` instead of 0 to pick the expected file name. PartFiles lands as "/f.bin" and InPlace as "/下载文件". The trace carries both the engine name and `c.desktop`, so a failure in one language folder is identifiable. The final sweep that no path under the sandbox contains '?' stays as it is.

The window-closing half of `StoppingEndsTheProbeAtOnce` goes away here. The comment above the test should point to download_window_test.cpp, where that check belongs. The one-connection status test leaves this file entirely. Both need to exist in the window tests afterwards. I still need to confirm they are present there with the same bounds: close within three seconds, outcome `Stopped`, and the four size/engine cases. Otherwise coverage silently drops. The job-stop half keeps its two-second bound and `Outcome::Stopped` expectation.

The remaining edits are mechanical. The fixture-local `kEngines` goes, since the shared fixture's copy replaces it. Every `SCOPED_TRACE` that built "engine N" becomes `EngineName(engine)`, combined with the case text where there is one. Loops that had no trace get one: the probe stop, the visible-name test, the empty file, and the unmakeable save folder. I also reword "either engine's window" to "job" in the folder test's comment. The same naming applies in the connection-limit tests. In the uneven-link test, the inline plan construction moves to `FirstPlanRanges`, and that file's block and segment plan includes go with it into the fixture header.

No test logic should change beyond these. Each converted test should still assert the same outcomes and byte patterns. The folder test should pin, per engine and per desktop, a `Complete` outcome, the exact returned path, and the file's contents matching `PatternOf(300001)`. After the change, the job file should need nothing from the window layer, and a trace should read "PartFiles" or "InPlace" rather than a number.